The heat pump window's entries (supply temperature, point powers and the like) are not saved with a study. Saving, opening or copying a study loses them or leaves an earlier study's entries behind. They should travel with the study's set of files, stored beside the set.

Compose() builds the study's work files. It lists the network choices file in f.all and in f.sideFiles with its extension, and then appends the derived files. The heat pump inputs probably live in their own work file, named by kHeatPumpFile with kHeatPumpExtension from boilerroom/heatpumpinputs.h. Nothing registers that file today, so the set never saves, opens or clears it. I will register it exactly as the network choices are: push it onto f.all right after kNetworkChoicesFile and add a second sideFiles entry after it. That keeps its place ahead of the derived files, so the existing save and open logic covers it without a separate path.

Inserting one name before the derived files moves every offset that the composition test uses by one. Derived now starts at index 7 and network at index 8, and sideFiles grows to two entries, with HEATPUMP.TMP / ".hpm" second. A file-level test should check that a study without the file saves with no ".hpm" file. It should also check that a study with the file round-trips it byte for byte. Finally, opening a study that has none should remove the stale work file.